The source formatting is inconsistent. Some lines wrap early, as if the column limit were about 100, while nearby lines run to about 120. Lines that fit are written on one line in some places and split in others. The code should follow one configured column limit and wrapping style throughout, so that diffs stay small and reviews are not spent on layout noise.

In this file, `Saturate` is written as a three-line function body, and the `TRect r{...}` initializer in `IntersectRect` wraps onto a second line. Both fit within a 120-column limit. Other files have the opposite problem. The scrolling control's `DrawScrollBar` calls and `TCanvas::IntersectClipRect` run past that limit. There are also one-line `if`/`else` forms. All of this probably comes from hand edits with no single formatter configuration applied. The fix is to reflow every file to one 120-column style, not to patch individual lines.

In this file, the result is that `Saturate` collapses to a single line and the rectangle initializer joins into one line. The clamping logic and the empty-rect handling stay exactly as they are. Both lines must stay within 120 columns. Across the wider reformat, there should be no semantic change, so the existing tests should pass unchanged. The only useful check beyond that is that the formatter reports nothing left to change.